When the line drops before the monitor step gets to run, the trainer session reports it through a different path from its other failures. The station must still log the session as Lost and show the Lost state. Its log entry and its shown state must always agree.

Today TrainerStation::Monitor tests whether the outcome is NoAnswer or LineLost twice. It does so once to choose between log.Lost() and log.Detached(), and again later as `lost` to pick the snapshot state. The two tests are identical now, but they can drift apart. The session side is moving the "line gone before monitorRan_" case into Failure() instead of returning LineLost directly. So which outcome a dropped line produces now depends on Failure(), which probably yields NoAnswer or LineLost. The station has to classify both the same way in every place it cares. I'll compute `lost` once, before logging, and use it for both the log branch and the StationState choice. I won't keep a second copy, and I won't fold the check into the Update lambda.

Detached still logs Detached. Any non-lost outcome leaves the state as Connected, per the assignment here. The comment about never passing through Connected stays true. A test should drive a session whose line vanishes before the monitor step runs. It should then assert that the log records Lost and the snapshot ends as StationState::Lost. A second case should check that a NoAnswer outcome behaves the same way.